The EEPROM content tools and the CW link read a transmitter panel's crystal frequency and its bit-synchron setting by string name at runtime. If either service is renamed, the lookup fails silently and the tool quietly uses a default. Such a rename should break the build instead.

Today TxPanels::xtalFrequency walks the loaded panel's metaObject looking for a zero-argument method named "GetXtalFrequency", invokes it, and falls back to standardXtal if it finds nothing. frm_Link::modeAvailability reads the "TXBitSinchOn" property from the PelkoV1 form and treats a missing one as 0. Both depend on Q_INVOKABLE and Q_PROPERTY strings, so a typo or rename gives a default rather than an error. I'll add a small abstract interface next to the other form interfaces with GetXtalFrequency and bitSynchronOn. TransmitterPanel inherits it. Callers dynamic_cast the result of loadedForm to it, which keeps the existing null fallbacks. I drop the Q_PROPERTYs and Q_INVOKABLE. The Width property goes too, and I expect to check it has no other string readers.

FakeTxPanel must implement the interface. The CW link test can no longer set the property directly, so it should check CB_ebs, click Update and wait for CommState 0. That pins down that bitSynchronOn reflects what the last Update actually sent. The Mivra test should fetch the crystal frequency through the interface.